Fonts opened for text drawing are cached per thread and never let go, so they stay loaded for as long as the thread lives. Callers need a way to drop the fonts opened so far on their thread, for example after a document closes, and have them opened again on next use.

Right now TextFont::find keeps a function-local thread_local QHash from FaceKey (lower-cased family, bold, italic) to shared Face pointers. Opening a face is the costly part of drawing text, so the cache is worth keeping. But because it lives inside find, nothing else can reach it, and there is no way to empty it. I'm moving the hash into a small accessor in the anonymous namespace that returns the same thread_local instance. Then find and a new static TextFont::releaseCachedFonts can both use it, and the release function just clears it. I'm keeping the cache per thread rather than making it global with a lock, since drawing runs on one thread.

Clearing only drops the cache's shared_ptr. Any TextFont still held elsewhere keeps its Face alive until it goes away, which is fine. The next find on that thread opens the face again. Clearing on one thread leaves other threads' caches alone, and the header comment says so. Call sites that should release fonts probably still need a look. A test should check that find still works after a release and that a release on a thread with nothing cached does nothing.